The CP949 text tool has its own private wrapper around iconv. It opens a descriptor, resets it, converts through a fixed buffer, and reports the byte offset where conversion stopped. Other code in the project probably needs the same thing, and a second copy of this logic would drift from this one. I want this file to stop owning iconv details and to use a shared, platform-level conversion facility instead. Behaviour must not change: the same failure message when code page 949 is unavailable, and the same per-line fault and invalid-line reporting.

The file currently defines an anonymous-namespace `Converter` class. It calls `iconv_open` in its constructor and `iconv_close` in its destructor, and it is non-copyable. Its `ok()` compares the descriptor against `(iconv_t)-1`. Its `convert` resets state with a null `iconv` call and then loops over a 512-byte buffer, treating `E2BIG` as "flush and continue". It returns the input offset where an error stopped conversion, or `text.size()` on success. `utf8ToCp949Lines` and `invalidCp949Lines` each construct one and check `ok()` first, then convert line by line. This is the only reason the file includes `<iconv.h>` and `<cerrno>`. It is plumbing, and it belongs in the platform layer, not in a text tool.

I plan to delete the local class and construct `platform::TextConverter` from "platform/encoding.h" with the same (to, from) argument order. That means the shared type has to offer the same contract the callers rely on. It needs `ok()` when the descriptor opened, and a `convert(text, out)` that appends to `out` and returns the stop offset or `text.size()`. It also has to reset shift state at the start of each call, because lines are converted independently on one descriptor. I still need to check that the header really provides those exact semantics. If it returns something else, such as a bool, the fault offsets this file reports would silently be wrong. Once the includes go, anything else in this file that uses `errno` or iconv directly would break the build. The remaining helpers look self-contained, but that needs a compile to confirm.

Tests should pin down four things. The first is clean round-tripping of Hangul lines. The second is that a UTF-8 character with no CP949 mapping produces a fault on the correct line number. The third is that a malformed CP949 byte sequence shows up in `invalidCp949Lines` with the right line. The fourth is that a line longer than 512 output bytes still converts completely, which exercises the `E2BIG` path inside the shared converter.